At start-up, InitApplicationVariables reads StandardPollRate and WarningLevel in one block together with creating the error object. If either setting holds text that is not a 16-bit number, everything after it is skipped: the other setting is not read and the error log is never created. A registry that is busy, locked or failing looks the same as "never set", so the default is written over a value that may be good. Each setting should fail alone, the error log should exist before settings are reported, and an unreadable store should never be overwritten.

Today InitApplicationVariables runs everything inside a single config::Reporting call under kInitApplicationVariables. That block suppresses error dialogs, reads StandardPollRate and WarningLevel through GetAppSetting with a default of "-1", and converts each with SettingAsInt16. It writes back 500 or 5 when the result is -1, then creates ErrorObject.clsErrorObject and sets it up. The trouble is that the first raise ends the whole block. Bad text in StandardPollRate leaves WarningLevel unread and the error object uncreated. Worse, the report of that failure is made before the error log exists on a first start.

The second problem is in GetAppSetting itself. It swallows every failure, handing back the default when a query fails and an empty string when an error is raised. A store that is busy, locked or damaged therefore comes back as "-1", and the code then saves the default over the administrator's value. I cannot fix this by looking at the returned string, because the string no longer says why it is "-1". The registry layer needs to report what it found, and ReadAppSetting does that by returning a SettingRead that is kText, kMissing or kUnreadable, with a status. With that, I can write a helper, SettingOrDefault, that handles the three cases. For kMissing, or for stored text "-1", it writes the default back. For text that does not convert, it uses the default for this process, reports the failure and leaves the stored text alone so the administrator can see and fix it. For kUnreadable, it raises the status inside Reporting, uses the default and writes nothing.

I also split the work into separate Reporting calls, so that one failing step cannot stop the next. Suppressing dialogs stays first. Creating the error object moves ahead of the settings, so a setting failure has somewhere to be logged even on the thread's first start. The two settings follow, each in its own helper call. The error object's setup runs last.

Moving setup into its own block brings an edge case. In the old code, a failed creation raised and setup was never reached, so only a freshly created object was ever set up. Now that creation and setup are separate, I need a flag, made, to keep that rule. Without it, a g_oErrorObject kept from an earlier start would be set up a second time. The existing null check stays inside the setup block. I also have to decide what happens when stored text fails to convert. The write-back flag must stay false in that case, because the found state is kText, and only a stored -1 turns the write-back on. Numbers outside the 16-bit range probably raise inside SettingAsInt16 and take the same "not a number" path, but that needs a look.

Outside this function, the registry code has to learn to tell "no such key or value" (kFileNotFound) apart from real failures. It also has to keep the text when only the second query fails, so that GetRegString behaves as before for its other callers. Beyond that, I should check whether anything else reads these two settings through GetAppSetting and would hit the same overwrite problem.

The tests should cover each case. A missing value, or a value of another type, should give the default and save it. Stored "-1" should give the default and save it. Text such as "abc" in StandardPollRate should give 500, be reported, keep the stored text, and still read WarningLevel and set up the error object. An open or query failing with something other than file-not-found should give the default, report the status and write nothing. The error object should be created before any setting is reported. Finally, when creation fails, both settings should still load and no setup should run on a kept object.